The ADOL-C trace collects its text in a string stream. Each write-out copies the whole buffer and rebuilds the stream, and every number goes through the stream's formatting. Tracing sits close to the minimiser's work, so this overhead is likely worth removing. I want the trace to produce exactly the same output as now: the same digits for reals, integers and unsigned values, and the same line handling. That means whole lines go out when only whole lines are wanted, an unfinished line is held back for a later piece, and a final flush ends the last line.

At present `Trace` holds its pending text in `text_`, an output string stream. `WriteOut` checks `tellp`, then takes a full copy through `str()`. When only whole lines may go, it finds the last newline. It resets the stream, streams the leftover substring back in, and writes the front part to `std::cout`. When everything is to go and the text does not end in a newline, it adds one. `Line` holds a reference to that stream and appends `'\n'` in its destructor. Every flush therefore copies the buffer twice, and every number is formatted with the stream's locale machinery. That is probably the cost I want gone.

My plan is to make `text_` a plain `std::string`. Numbers will not be formatted when they are added. Instead I record each one in `numbers_` with its kind and its position in the text. At write-out I build `out_`, a reused string, by splicing the text with each number formatted through `std::to_chars`. Reals use `chars_format::general` with precision 6, which matches a stream's default `%g` behaviour. Signed values are written directly. Unsigned values are cast to `unsigned long long`. A 32-character buffer is enough for either. Afterwards I erase the written prefix from `text_`, drop the numbers that were used, and shift the positions of the rest down by `length`. One alternative is to keep the stream and only avoid the double copy. That would leave the per-number formatting cost in place, so I am not taking it.

The edge cases need care. A number sitting exactly at the cut, meaning its position equals `length`, belongs to the unfinished line. So in whole-lines mode it goes only if its position is strictly below `length`, and it is always taken when everything goes. The early return also has to change. Empty text with pending numbers is no longer "nothing to do", so I return early only when both are empty. A zero `length` returns only in whole-lines mode. The trailing-newline check must look at `out_`, not at `text_`, because the last thing written may be a number. I also skip writing when `out_` ends up empty.

Other code has to follow. The header needs `Number` with its `kind`, `real`, `whole` and `position` fields, `numbers_`, `out_`, and `Add` overloads for characters, strings and numbers. `Line` now takes the `Trace` itself and calls `trace_.Add('\n')`. Every place that streamed into `text_` through a `Line` still needs a look, so each one goes through `Add`.

Tests should pin down that the output matches the old stream formatting. That covers typical reals such as 0.1, 1e-05, 1.23457e+08, negative values and zero, plus large signed and unsigned integers. They should also show that a line ending in a number is held back until a later newline or a flush, and that a full flush ends an unfinished line with exactly one newline.